The gateway's HTTP status page has no way to show what actually goes over the serial line. When the page is turned on, it should show a live traffic monitor of the wire exchange, held in memory, without asking the user to set up a trace file or read standard error. Gateways that run without the page should behave exactly as they do today. Diagnosing a misbehaving device from the browser matters because the gateway often runs unattended, where stderr and files are hard to reach.

Today RunGateway resolves the config, builds a Session, and calls session.StartLine(config.line, ...) before handing off to Serve. Serve creates the poller, the traffic counters and a LineLog fed from the session log, then calls StartPage with a StatusSources of map, poller, traffic, lines and readOnly. The line's wire trace exists only when the user asks for it through LineOptions.trace, and it goes to standard error or a file, so the status page has nothing of the raw exchange to show.

My plan is an in-memory TraceRing, created in RunGateway only when config.http is set and declared before the Session, so it outlives the session's relay that writes into it. The Session gets TraceInto(FILE*), which makes a traced line write to the caller's stream instead of stderr or a file. Then I copy config.line into a local, point the session at wire->Stream(), set trace to "-" so tracing turns on, and start the line with that copy. Serve gains a const TraceRing* parameter that it passes through StatusSources, which the status server can render. I keep config itself untouched rather than mutating the shared config. Declaring the ring ahead of Session matters: reversed, the relay would write to a closed stream during teardown.

Other work: StatusSources needs the new member in the right place, since it is filled positionally after lines, and the page has to cope with a null pointer when there is no ring. Session::StartLine has to prefer traceStream_ when it is set. One thing to check is whether a user's own trace option is overridden when the page is on. It probably is, which is worth noting. Tests should pin down that with http on, wire bytes reach the ring and not stderr, and that with http off, behaviour is unchanged.